On a first start the main window now opens with an error box, because the settings name no CAN adapter yet. Nothing is actually wrong at that point, so the box only confuses. Instead, the window should open quietly and say in its status panel where to choose an adapter. That hint should go away once a channel is configured.

The "Timer:" status line should show the whole scheduling text, even a long refusal reason. The window should widen for it but stay on the screen.

The plot window also needs a way to be opened from the main window.

Today OpenConfiguredChannel takes the first child key of "CanAdapter" and hands it to InitCan. InitCan treats any failure as an error: it unchecks CB_SendCAN and shows the failure. The settings written on a first start carry the key "-", which names no adapter. The existing first-start test therefore expects exactly one error box with icError. That box reports a normal situation as a failure. I want "-" recognised up front and handled as its own case: open nothing, show no error, leave CB_SendCAN unchecked. The status panel then carries the guidance instead.

For that I am adding a row to the status panel's table: caption "Adapter:", label L_AdapterStatus. Its text is the hint "none configured: choose one with Config beside CAN-Adapter", kept in adapterHint_. ShowStatus shows the row only while the hint applies. A dialog or tooltip would also work, but the panel is already where the run reports what it is doing, and a row there costs the user nothing. Once B_CfgCAN configures a channel, ShowStatus has to hide both the label and its caption. A restart with the same "-" settings must open just as quietly.

The Timer line comes next. Long texts such as "real-time scheduling refused: Resource temporarily unavailable" probably do not fit the status column now. I want the column to grow instead: KeepWhole measures the text against statusWidth_ and widens the column. FitWindow then sizes the window from its contents. To keep the window on the screen, every control moves into a body widget inside a scroll area named "SB_Window". FitWindow caps the size at the available screen geometry, and beyond that the user scrolls. That beats eliding with a tooltip, because the reason is the part the user needs to read. To test this without a real timer, SetTimerScheduling sets the text the line uses while SetTransmitTimer has been given nullptr. SetTimerScheduling calls ShowStatus as SetTransmitTimer already does, so the line updates right away.

The plot window is built in the application and reaches the main window through TWindows::Plot. B_PlotClick shows or hides it. The button sits in the same grid cell as B_FrameTrace, between the monitor check box and its button. Every letter of "Plot" is already another control's mnemonic, so this button is reached with Tab only. The file's opening comment still claims every button has its own mnemonic, and that needs a look.

Edge cases matter here. A scheduling text wider than the screen must scroll, not push the frame off screen. Growing the column must not undo the layout of the other status rows, which is why the grid layout and the status frame are kept as members. The settings written at shutdown must still hold "-" under "CanAdapter".

The tests should pin down both fixes. The first-start test should check that no boxes appear and the error handler stays hidden. It should also check that L_AdapterStatus and its caption are visible with the exact hint text. A second start with the same settings should be just as quiet. After a channel is configured, the hint should be hidden and CB_SendCAN checked. A Timer-line test should set several long texts and, for each, check that the label's contents width holds the full text and that there is no tooltip. Across those texts the window should get wider, and its frame should stay within the screen's available geometry.